The correctly rounded exp and log code, and some of the surrounding runtime code, use C++20 library features that some of the standard libraries we want to build with do not provide yet, notably std::bit_cast. On those toolchains the elementary functions do not compile at all. I want exp and log, and the rest of the runtime, to build on those toolchains too, while giving exactly the same results, bit for bit, as they do today. A portability fix must not change a single rounded value.

Today exp and log reinterpret doubles as integers and back with std::bit_cast from <bit>. In exp it extracts the magnitude by masking off SIGN. It recovers k by subtracting the bit patterns of shifted and ROUNDING_SHIFT. It truncates rh to r26 by clearing LOW_27_BITS. It applies the final scale by adding scale << 52 to the result's bits. In log it pulls the exponent and cell index out of the bits, and it forms m and m_hi from m_bits. All of this depends on std::bit_cast existing, and on a standard library without it the file does not compile.

I want one project-level bit_cast, in runtime/bit_cast.hpp, that both files include in place of <bit>. It should probably defer to std::bit_cast where that exists and fall back to a memcpy between same-sized trivially copyable types otherwise. I prefer this to hand-rolled unions or per-file #ifdefs. A union read is not allowed in C++, and scattering feature checks across every numeric file would copy the same guard many times. The call sites change only by namespace. Nothing here is used in a constant expression that I can see, so a non-constexpr fallback would probably do, but I should check before I rely on that.

The cast has to be exact bit for bit. That means negative zero, subnormals, infinities and NaN payloads must survive unchanged. The mask against SIGN and the check of bits against LEAST_NORMAL and INFINITE depend on it. Source and destination sizes must match, 8 bytes each way here. The k computation assumes the int64 difference is small enough to fit in an int.

The other gaps belong to the same toolchain problem. Floating-point std::to_chars, used in the chart number formatting, moves behind a runtime formatting helper. The span built from iterators becomes a span built from data() and a size. The other runtime files still need a look for similar uses. A test should check that exp and log return identical bits across normal, subnormal, limit and special inputs. It should also round-trip the cast on ±0, subnormals, infinities and NaN.